Restoring into an existing PostgreSQL database should leave that database whole until the restore has succeeded. The new database is built beside it, named after the target with a tag. That name, like renamed column and index names, must fit the 63 bytes the server keeps. It must never be cut inside a UTF-8 character.

This file keeps its own copy of the 63-byte name limit (NAMEDATALEN - 1) and a `Shortened` helper. The helper cuts a name to a byte count, stepping back over UTF-8 continuation bytes. `NameSpace` uses it when it must rename: it builds a suffix "_2", "_3" and so on, and shortens the given name to 63 minus the suffix length. The T-SQL index-name code carries the same constant and the same cutting loop. The server provider now needs a third copy, for the database it builds aside from the target name plus "_restoring_" and a random tag. So I'm moving the limit and a single cut-and-append helper, `NameWithSuffix`, into the shared header next to the index-name mark. All three callers will use that.

The helper also guards against a suffix that is itself 63 bytes or longer by leaving no room for the name, which the old subtraction didn't. `CheckNameLength` here still compares against `kMaxNameBytes`, so this file needs the header's definition in scope. It probably already includes that header, but I'll check. Tests should pin down a few things. `NameSpace` must still give the same renamed names for long and multibyte inputs. An aside name built from a long database name must stay within 63 bytes. And an existing target must survive a cancelled or failed restore.